The calculator draws its emblem picture before the main window appears: once for the application's window icon, and again for each emblem image on the About screen. Startup should not wait on that drawing. The emblem should be drawn only once and only when it is needed, and it should look the same as it does today.

Right now main calls QApplication::setWindowIcon with artwork::emblem() before createScreens() and Form1->show(). emblemControl also calls setPicture(artwork::emblem()) on every About-screen image while TForm10 is being built. Each call paints a fresh 80×80 ARGB image with QPainter, and all of it happens before the first window is on screen. I will make emblem() cache its result in a function-local static, filled by a private drawEmblem() helper, so the painting happens once. In main I will move the icon setup into a QTimer::singleShot(0, ...) that runs after Form1->show(), so the event loop brings the main window up first. That needs the QTimer include.

For the About screen, I will stop setting the picture in emblemControl. Instead I will override TForm10::showEvent to fill Image2, Image3 and Image4 the first time the form is shown, using Image2->picture().isNull() as the guard. This probably also means TImage has to expose picture(), which I still need to check. One edge case is the short moment when the main window has no custom icon; that is acceptable. A test should confirm that emblem() returns the same image on every call, and that the About images are filled after the form is shown and left unchanged when it is shown again.